Two UDF test files each define their own copy of the `Sectors` alias and the `with` helper, which merges two sector lists and sorts the result. The duplicates can drift apart. Both test files should use one shared definition from the common test-image helpers.

Right now this test file declares `Sectors` as a vector of uint32 and defines `with`, which appends `extra` to `s`, sorts, and returns the result. The other test file defines the same two things word for word. The shared image header already holds helpers like `changed_sectors` and `dstring8`, so it is the natural home. I will move the alias next to `Image` and declare `with` there, taking `extra` by const reference since the function only reads it. Then I delete the local copies here and in the sibling file. The other option is to leave the duplicates alone, but two private copies of a sort-and-merge helper invite quiet divergence.

I still need the definition in the helpers' source file, with `<algorithm>` available for `std::sort`. Duplicates are kept, and the output stays sorted as before. Nothing changes for callers, because the existing expectations that use `with` should pass exactly as they do now. A small direct test that `with` returns the merged list in sorted order would pin down the shared behaviour.